Tests that build zip archives in memory can only make a deflated entry by first holding its whole uncompressed text. That rules out the cases that matter now: a backup whose data.json inflates to far more than we want in memory, for example records longer than the database's value-length limit, or enough text to fill the reader's in-flight budget. I want tests to be able to describe such an entry piece by piece, with the archive holding only the compressed bytes. Then the streaming backup reader can be checked against documents much larger than the test process could comfortably hold.

Today every RawZipEntry carries its uncompressed `content`. When `method` is 8, the builder runs it through `raw_deflate` at build time. When `crc` and `declared_size` are not set, it takes them from `raw_crc32(entry.content)` and `entry.content.size()`. That is fine for small fixtures, but a test for huge or overlong records would have to hold hundreds of megabytes of text twice: once as content and once during deflation. That defeats the point of checking that the reader keeps its memory bounded.

I'll let an entry say that its `content` is already deflated, so the builder leaves it alone. The caller then has to give `declared_size` and `crc` for the inflated bytes, because the builder's defaults would describe the compressed bytes. To make that easy, I'll add a helper that takes a name and a callable handing out pieces, with an empty piece marking the end. It keeps one raw deflate stream open (windowBits -15, matching method 8 without a zlib header), updates CRC-32 and the byte count per piece, and appends the output to the entry's content. I considered having callers deflate everything themselves, but that spreads zlib handling across tests and makes it easy to get the CRC or size wrong.

Details to get right: drain deflate in a loop until it stops filling the 64 KiB output buffer, and use Z_FINISH only on the final empty piece so the stream is closed. Each piece must fit a `uInt`. I need to check what `method` defaults to, because the helper never sets it, and it must end up as 8. A test should build an entry this way and confirm the archive reader inflates it with a matching CRC and size. The backup tests can then feed records past `db::kMaxValueLength`.